The Tesseract TSV parser is not robust against malformed input. A word row whose block, paragraph or line number is absurdly long overflows the number it is parsed into. A row too short to reach the header's level column is indexed past its end. Both cases should be handled cleanly: an over-long number is a format error, and a short row is simply not a word row.

Today ParseTesseractTsv splits each row and reads cols[layout.level] before checking how many columns the row has. It then checks the row length only against layout.text. When the header puts level late, a short row is indexed out of range. The same can happen for block, par or line if they sit after text. Number also accumulates digits into a long with no bound, so a long digit string overflows. I will skip any row too short to hold the level column, because without a level it cannot be a word row. I will keep the too-few-columns error, but measure it against the largest of the text, block, par and line indices.

For overflow I could check the value before each multiply. But these are small counts, so I will cap the column at nine digits and throw TsvFormatError beyond that, which keeps Number simple. The tests should pin down three cases. A 19-digit block number must throw. With a late-level header, a two-column row must yield nothing. A full row with level 5 must still yield one word.